On large sources, pass 1 still does work on the main thread that the thread splitting lines ahead could do without sharing anything with the run. Every label is checked there for being well formed, for being reserved on the target machine and for matching an instruction mnemonic. Every Jelmo operand is also parsed again into its register form when pass 2 is tried, even where the thread already worked out those forms to find the line's length. I want that text-only work done once, ahead of the pass, so long runs go faster. Messages and output must stay exactly the same.

Today `defineRotulo` calls `simboloBemFormado`, `simboloReservado` with `m.maquina`, and `m.tabInstrucoes.busca` on each label as pass 1 meets it. None of these depend on what the run has defined: they read only the label's text, the machine and the instruction table. The same holds for Jelmo operands. The thread in `SeparacaoAdiantada` already reads their form to fill `tamanhoJelmo`. Then `ensaiaInstrucao`, run when `m.ensaiaPassagem2` is set, takes each operand apart again through `decompoeOperando`. Only the symbol lookups in that work need the run. All the rest is repeated string scanning on the critical path.

My plan is to have the thread record two more things per line: the label's facts, and the general operands' forms wherever it found a Jelmo length. For that, `SeparacaoAdiantada` and `separaAdiante` need the machine. The split currently hands back only the instruction row through an out parameter, so I am bundling the row, the label facts and the forms into one small struct that `separa` fills. Lines the thread has not reached go through `separaEBusca` locally, and for those I compute the label facts there, only when there is text and a label. That way `defineRotulo` always receives its facts from the caller and never has two code paths. Its error order stays the same: malformed, then redefined, then reserved, then the mnemonic warning.

One thing to check: the facts come from the label as written, while the old checks saw it after `emMaiusculas` or `emCaixaAlta`. So `fatosDoRotulo` has to answer the same for either case. I believe it is meant to, but I still need to look at how it compares against the reserved names and the table.

Getting the forms to the encoder is the awkward part. I could pass a span through `ensaia`, `ensaiaInstrucao` and everything down to `LinhaJelmo`, but that is a long chain. Instead I set the span on `m.formasJelmo` for the duration of the trial and clear it afterwards with a small non-copyable guard. The encoder side probably fills `LinhaJelmo::formas` from it, and `forma(i)` falls back to `formaEscrita` for any operand past the span. The guard matters because the span points into the thread's records. It must not survive into pass 2 proper or into the next line, and the clearing must also happen when a too-large numeral throws out of the trial.

`formasProntas` returns `numOperandos` forms only when `tamanhoJelmo` is nonzero, and none otherwise. Lines the thread found no length for therefore parse their operands as before. I am also building `Trecho::em` without `substr`'s checks, which relies on offsets always coming from the same line.

Tests should show that a run with the thread forced on and one with it off give identical listings, messages and code. To force it, lower `linhasParaSepararAdiante`. The sources should include malformed, reserved, redefined and mnemonic labels in lower and upper case. They should also include Jelmo operands of every register form: numeral displacements that fit, ones too large (the run is abandoned naming them in upper case), and symbolic displacements both defined and undefined. Finally, there should be a line after an abandoned trial, to show that no stale forms leak across.